When an opening finds a copy beside a file, left by a step that was killed, and it cannot put the copy back, the message only says the rewrite cannot be returned. It gives a reason only when another file of the step blocked it. Users cannot tell whether the file is missing, cannot be written, is held by a lock entry (perhaps their own, left by a run that did not end) or whether the copy just cannot be erased. A missing file should not be re-created from its copy. The message should say what is true and how to get out of it.

Today TakenBack carries only stuckName, stuckCode and stuckReading, which describe another file of the step. PutBackLeftCopy returns Stuck in several places without recording why: the file's Open fails, the lock is Busy, or EraseFile on the copy fails. StuckCopyText therefore adds a reason only when stuckName is set. A missing data file is also a problem, because the opening goes on to create it even though the copy holds only the overwritten bytes.

I'll add a Held enum to TakenBack: FileMissing, FileNotWritable, LockEntry, CopyNotErased. I'll also add the holder string, ownEntry (the lock table entry belongs to this user) and finished (the step had gone through, so the file is whole and only erasing the copy failed). PutBackLeftCopy fills these where the file's Open fails, the lock is Busy, or erasing the copy fails. It tells a missing file from an unwritable one by FileExists plus kFileNotFound. Erasing goes through one small lambda so both erase sites record the code. A separate StuckReasonText gives the reason on its own, because the read-only refusal message wraps it differently than StuckCopyText does. StuckCopyText gains an optional name so it can spell out the unlock command for the user's own lock entry. The default keeps existing callers compiling.

Callers need updating. RefusedWhileCopyLeft should pick its wording by held. OpenDataFile must not create a missing file while readOnly_ is set. Tests should pin each case: a list erased by hand stays missing, the user's own lock entry names the unlock command, another user's lock names that user, a list nobody may write gives its code, and a finished copy that cannot be erased. Each case should also check the file's bytes after the opening.